The pin layout tests check arithmetic blocks and one aligned counter in mode 7, but nothing holds the rows that depend on a block's kind and mode. Timers, comparators, counters outside mode 7 and the AR block each place their pins differently by mode, and the two halves of a cut wire have their own split-point layout. Any of these could drift without a failing test, and wires would then attach at the wrong points after a block is moved. I want tests that fix these positions after a move and a realign.

Today the layout suite covers arithmetic blocks keeping their input row whatever the third operand is, plus AlignPinsOfBlock on a counter (type 21) in mode 7. Each remaining block family has its own row rule that changes with the mode. A mistake in any of them would only surface when someone sees a wire meeting a block at the wrong height. I want those rules written down as expected numbers, with each case checked against the editor.

The most direct approach is one table-driven test. Each case places a block of a given type and mode at (100, 100), sets m_ptPos to (200, 300) and calls AlignPinsOfBlock. Moving the block before aligning matters, because it shows the pins follow the block's current position and not where it was first placed. For each case I list the y values of the outputs, pins 0 upward, and of the inputs, pins 1 upward. The rules are as follows. Timers (type 20) put outputs at y + 20n + 20, or y + 15n + 15 in mode 6, and inputs at y + 20n in modes 0, 4 and 7 and at y + 15n in the other modes. Comparators (23) put the output at y + 30 and inputs at y + 12n in modes 0 to 2 and 5, y + 15n otherwise. A counter outside mode 7 puts outputs at y + 20n + 20 and inputs at y + 12n. The AR block (54) has 12 pins, with outputs at y + 45 and y + 75 and inputs at y + n·(130/11). That division is integer, which gives a step of 11, so the rows run 311 to 410. Timer modes 1 and 6 and comparator mode 3 are the cases that show the alternative spacing.

PinYs returns -1 for a pin that does not exist. I use this to assert that there is no input after the last expected one, which catches a layout that generates too many pins. I also loop over every pin in m_pinTable to check x: outputs (kind 1) at 260, inputs at 200. A SCOPED_TRACE with the type and mode keeps any failure readable.

The cut wire gets its own test. After CutWire, I move both halves, "1001" and "1002", to (200, 300) and realign them. Each output should then be at (248, 312) and each input at (200, 312). A FindBlock failure should stop the test with ASSERT_NE. I count the matching pins and require at least two, so the test cannot pass without checking anything. I don't fix an exact count, because I would first need to confirm how many pins each half carries.

No production code should need to change if the current layout already follows these rules. If a case fails, I will check the alignment code for that block family before I change any expected number, because the numbers record the intended layout and are not just a copy of what the code happens to output.